There is no end-to-end check that the dual simplex's stall monitor behaves correctly on a real problem that stalls. The unit tests drive the monitor with synthetic numbers only. I want a test on a netlib instance that stalls near its optimum under the dual. With the perturbation limit left at its default, the run should finish through the ratio test's cost shifts without perturbing. With a small limit, it should perturb partway through and clean up before reporting. Both runs must reach the published optimum and log each step in the right order.

The existing ProgressMonitor tests call observe directly with hand-picked iteration counts and objective values and check the returned action, such as A::Perturb. None of them exercise the whole solve path, so nothing confirms that a Perturb decision mid-run actually produces a perturbation, or that it is undone before the final status. finnis under the dual stalls near its optimum, which makes it a natural fixture. I run it twice through ApiSession with presolve off (TVL_PARAM_PREIND 0), the dual method (TVL_PARAM_LPMETHOD 2), and one thread so the log stays deterministic. The only thing that changes between the two runs is TVL_PARAM_PERLIM, set to 0 and then 2.

For both runs I assert TVL_STAT_OPTIMAL and an objective within a relative 1e-6 of testing::netlib_optimum("finnis"). Comparing against the reference value, rather than one run against the other, keeps a shared regression from passing unnoticed. With perlim 0 there must be no "Perturbation started." line, and there must be a "Removing shift (" line, which shows the ratio test's shifts carried the solve. With perlim 2 the perturbation line must exist and must come after the first "Iteration:" line, which proves it starts mid-run and not up front. A "Removing perturbation." line must also appear after it.

One edge case is string::npos. If "Removing perturbation." is missing, find returns npos, which is larger than any position, so the ordering check would pass by accident. A separate not-npos assertion is needed to catch that. Any change to these log messages elsewhere would break the test, so the exact wording still needs a check against the logging code.